The inverse STFT and Griffin-Lim entry points (array and resident variants, plus the istft adjoint) do not refuse bad FFT sizes up front. An n_fft below 1 is not rejected with the usual "istft: n_fft must be positive, got …" message. A size the frames' transform cannot handle is only discovered after the window has been converted and the arrays staged or borrowed. These entries should fail immediately with the same errors the forward STFT family gives, before any window table or array copy is built, so that users get consistent messages and no work is wasted.

Today istft_np and istft_resident call require_device and go straight into checked_window and then staging or borrowing. Nothing checks n_fft's sign first. The window check only enforces a length when n_fft is at least 1, so a non-positive n_fft goes further than it should. The same is true of griffinlim_np, griffinlim_resident and istft_adjoint_resident for a transform size the device refuses: a refused size builds window tables and array copies before the failure surfaces. The forward stft, spectral, contrast and mel_adjoint entries are being given an up-front refusal in the shared helpers. That refusal is check_frame_fft, which throws runtime_error kFftTooLong when frame_fft_refuses says so for tg_limit(). Alongside it there is check_n_fft, split out of check_stft_geometry so that an entry with no hop check can still raise the positive-n_fft invalid_argument.

In istft_np and istft_resident I call check_n_fft("istft", …) and then check_frame_fft right after require_device and before checked_window. Order matters here. A non-positive n_fft should get the invalid_argument naming the op, not kFftTooLong or a window-length complaint, so the sign check comes first. For istft_adjoint_resident and the two griffinlim entries I add only check_frame_fft, before the window conversion. Whether they also need a sign check, or already get one deeper in, still needs a look; I'd rather not change their current error text blindly. istft_adjoint_resident has no require_device call before the window conversion, and I leave that as it is. Reusing check_stft_geometry is not wanted here, since these entries have no up-front hop check and its hop-first ordering would change their messages.

Tests should pin down three things. First, istft with n_fft of 0 raises "istft: n_fft must be positive, got 0" in both variants. Second, a size frame_fft_refuses rejects raises kFftTooLong from istft, the istft adjoint and griffinlim before any input array is touched, for example with an input of the wrong rank still yielding the FFT error. Third, sizes that are accepted behave exactly as before.